When a Y4M input stops partway through a frame, for example a capture that was killed or a download that did not finish, the reader throws a "truncated frame" error and the whole run fails, even though every frame before the cut is complete and usable. ffmpeg accepts such files and keeps the complete frames. The reader should do the same: treat a stream that ends inside a frame as the end of input, keep the frames before it, and let the caller tell the user which frame was cut. Error messages should number frames from 1.

Today `ReadLine` returns false only when the stream ends before any byte. If it ends after some bytes but before a newline, it throws "truncated … (no end of line)" itself. `ReadFrame` returns false on a missing FRAME line. It throws on a bad FRAME line and throws "truncated frame N" when any of the Y, U or V planes comes up short. The N there is `framesRead_`, so the first frame is reported as frame 0.

`ReadLine` cannot make the right call by itself, because its two callers need different things. For the header, a cut line is still fatal. For a FRAME line, a cut line only means the stream ended inside that frame. So I make `ReadLine` report how the read ended, as missing, whole or cut, and let each caller decide. The constructor keeps both of its current messages, now raised from the result. The over-long-line throw stays inside `ReadLine`, because that is wrong input and not a cut. In `ReadFrame`, a cut FRAME line or a short plane records the frame number in a new `cutFrame_` field and returns false. It does not throw. I could have used a distinct exception type and caught it in the caller, but the header comment already describes false as "end of stream". Having the reader remember the cut fits that, and keeps the frame loop unchanged.

Edge cases. The "expected FRAME" check applies only to whole lines. A cut line is taken as the cut frame even if its text is not "FRAME", so a stray partial line at the end is also treated as a cut and is not reported as an error. Once a cut is recorded, later calls return false at once, rather than reading whatever follows. A stream that ends exactly after a frame leaves `CutFrame()` at 0. `framesRead_` counts only whole frames, and the number used in messages becomes `framesRead_ + 1`. The frame buffer may be partly overwritten on a cut, so callers must not use it after false.

Other parts need to change too. The header needs `CutFrame()`, and its comment should explain the ffmpeg-like behaviour. The run code should keep a pointer to the reader so it can warn after committing the output, naming the cut frame and how many complete frames were resized. Tests should cover these cases: two whole frames plus part of a third give two frames, `CutFrame()` 3 and `FramesRead()` 2; a stream cut inside the FRAME line gives the same result; a clean end gives 0; a cut header still throws; and a bad FRAME line on the first frame says "frame 1".